When setup runs another program and waits for it, a failed wait or an unreadable exit code is read as the exit code -1. A program that really returned -1 looks the same. Setup should keep these cases apart. A program whose end cannot be confirmed must never count as having succeeded. Setup should log why, so the upgrade does not go on from a false success.

Today Win32RunAndWait calls Win32RunProcess, which returns true whenever the process started. That function ignores what WaitForSingleObject returns. When GetExitCodeProcess fails, it reports the code as -1. So Win32RunAndWait hands back a code that may have come from no program at all. A caller that treats some codes as acceptable could take that value for a real outcome. Win32RunProcess now returns a Win32RunOutcome with separate started and ended flags and an error code, so I change this caller to match. When the program never started, I still return false with SystemErrorText of the error, as before. When it started and ended, exitCode is its real code, including -1.

When it started but its end is unknown, I return true but set exitCode to ExitFailed. I also log the program name and the system's error text through FrameLogError, converting both with WideToUtf8. I pick ExitFailed rather than a false return because the program did run, so "could not start" would be the wrong message. Callers that compare the code still see a failure. I need to check that ExitFailed is not counted as a success anywhere these codes are read. The new OsServices tests already pin down that -1 counts as ended. The failed-wait path is hard to trigger, so it probably stays untested.